Several table headers and one generated source each carry their own private preprocessor helpers for counting arguments, token pasting, stripping parentheses and iterating over a list. The copies differ in name and in how many arguments they allow. Each one also has to be undefined by hand. I want these helpers defined in one place, shared by every table, with matching cleanup, so that a new table does not copy them yet again.

The kernel table header defines its own VELLUM_COUNT, VELLUM_COUNT_, VELLUM_CAT, VELLUM_CAT_ and VELLUM_UNPAREN. The kernel declarations file undefines them one by one after use. The array-operations table has its own VELLUM_NR_UNPAREN and a six-case VELLUM_NR_EACH_ chain. The type-table source has VELLUM_PD_CAT, VELLUM_PD_COUNT and a twelve-case VELLUM_FOR_EACH. These are the same tools written three times. I am moving them into one header, vellum/library/macro_helpers.h, paired with macro_helpers_undef.h. In this file I delete the local COUNT, CAT and UNPAREN definitions and include the shared header at the top. The other operand and argument macros stay here, and they keep using VELLUM_CAT and VELLUM_COUNT under the same names.

The shared VELLUM_FOR_EACH takes a context argument before the list. Its callers pass ~ when they need none, and the array table passes its row tuple through it. The shared VELLUM_COUNT must still count one to four operands correctly for VELLUM_OPERAND_PARAMS and VELLUM_SCALAR_FN. It probably counts higher, because the type lists use it too. These headers are included a second time for code generation, so the shared helpers probably need to be safe to redefine, or the undef header has to run in between. A test should compile both the first and second inclusion paths. It should also check that the four-operand kernels and the longest type list still expand to the same code as before.